The window's progress dialog for encrypting or decrypting a file shows only a raw byte count, either "N of M bytes done" or "N bytes done". The command line already reports percent, MiB done against the total, rate and time left. The dialog should show the same text as the command line, so users see how far the work has got and roughly how long it will take. Today a cancel also passes in silence. Cancelling from the dialog should instead tell the user that nothing was changed, unless the cancel came from closing the main window.

Today the dialog builds its text with a file-local helper, Describe, which takes the request's label and runs it through TrN with the count. It fills "%1" with the bytes done and, if the label has "%2", fills that with the larger of done and total. The text is just bytes, and the bar draws its own percentage beside it. The request holds a fixed label string, so the dialog cannot show anything time-based, such as a rate or time left.

I want the caller to own the text. ProgressRequest gets a callable that takes done bytes and elapsed seconds and returns the string. The dialog records a steady_clock start when it is built and, on each refresh, passes the elapsed seconds to that callable. This lets the file panel reuse the command line's progress formatter, so the window and terminal wording cannot drift apart. I prefer that to teaching this file about MiB and rates. Because the text now carries the percent, I hide the bar's own text, or the percent would show twice. The first label is built with zero done and zero seconds rather than with the total.

Two edge cases matter. When the total is unknown, the formatter must handle a stream (zero total), and the bar stays busy. The label may also grow as numbers get longer. I keep the rule that the dialog only widens, so it doesn't jitter. For cancels, the InputGuard records in ProgressState when the cancel came from closing the main window, and the panel shows the "nothing changed" message only when it did not. The panel test should match the new text, "\d+ %  \d+/16 MiB" or "\d+ MiB" for a stream, and expect the cancel message.